Ranking scales against a chord progression is awkward to call today. The CLI, the tests and the chord-scales window each have to unpack the progression into per-chord roots and notes themselves and pass their own rule for which catalogue entries count as scales. Those rules have already drifted: the CLI asks the bank's spelling mode, while the tests compare the bank name to "Chords". Results also use bare integers for roots and -1 for "no missing note". Callers should be able to hand over a progression and the catalogue and get back consistent rankings whose roots and missing notes are real pitch classes.

Right now `RankScales` is public. It takes the catalogue, a span of `ProgressionChord` values with an `int` root, the union of the progression's notes as `PitchClassesAboveC`, and a `std::function` that decides whether an entry is a scale. Each caller loops over `progression.Chords()` to build that span and writes its own predicate. The CLI's `RankChords` keeps entries whose `SpellAsFor(entry.Bank) == SpellAs::Scale`. The test instead keeps entries whose bank is not the string "Chords". Both filters mean "don't offer chord shapes as scales", but the same question gets two answers. `RankedScale` carries `root` as an `int` and `missing` as an `int` with -1 as the sentinel. `MaskOf` converts notes through `to_ulong()`, which assumes `PitchClassesAboveC` behaves like a `std::bitset`.

I want one public entry point that takes the catalogue and a `Progression`. It derives the chord list and the combined notes itself and applies a single filter: skip any entry whose bank spells as `SpellAs::Chord`. `ProgressionChord` and the current `RankScales` become internal details in the anonymous namespace. I could keep the predicate parameter and just supply a shared default, but that leaves the door open for the drift to come back. Nothing that calls this today needs a different rule, so the filter belongs inside. Building the chord list inside also means the "first or last chord's root" ranking always sees exactly the chords that `Progression` reports.

On types, roots become `PitchClass` throughout. `RootRank` takes a `PitchClass`. `Rank` builds its table by wrapping each index in `PitchClass(root)` and looks rows up through `root.SemitonesAboveC()`, which I'll put in a small `rank` lambda so the sort comparison stays readable. The per-chord loop indexes `onRoot` through `SemitonesAboveC()` as well. `missing` becomes `std::optional<PitchClass>`. Full fits and chord-scale rows store `std::nullopt`, and near misses store `PitchClass(std::countr_zero(lacking))`, which is valid because `Count(lacking) == 1` is checked first. `MaskOf` switches to `notes.Bits()`.

An empty progression is an edge case. With no notes, `wanted` is zero, so every rotation of every scale would count as a fit and the result would be the whole catalogue. I'll return an empty `ChordScales` when `progression.Notes().Empty()`. A progression that reads no chords then produces nothing instead of noise.

Other code has to follow. The CLI's `RankChords` collapses to a single call. The chord window builds its rows from `RankedScale`. It probably needs to spell `root` and `*missing` through the typed values, and it should treat an absent `missing` as "show the added notes". `NotesOn` is currently defined here with an `int` root, and the test still needs it with a `PitchClass` root, so it probably has to move next to the other pitch-class helpers. I still need to check where it best fits. Other code that reads `row.root` or `row.missing` as integers, such as the JSON writer, also needs a look.

In the tests, the fixture should call the new entry point and remember only the chord count. `Name` prints `root.SemitonesAboveC()`, and the pitch constants become `PitchClass` values. The near-miss check should confirm three things for every near-miss row: the progression's notes minus the scale's notes on that root leave exactly one pitch class, `missing` is set, and it names that one pitch class. The existing ii–V–I, loop and blues expectations should still hold under the unified filter. A check that an empty line yields no rows would pin down the early return.